Several test files each carry their own way of reading a written PDF back through poppler's pdfinfo and pdftotext. The report-engine test runs both programs inline, and the copies differ in how they parse the page count and handle failure. The tests should share one way of counting pages and extracting text, so checks stay consistent and easier to maintain.

In the report-engine test, the check on the written PDF starts pdfinfo with QProcess and waits for it. It then tests the output against a regex built from the expected page count, "Pages:\s+N\n". It runs pdftotext with -layout to get the text. Other test files have their own pdfPages or pdfPageCount and pdfText helpers. Some of these use runProgram with a multiline anchored regex, some use a bare regex, and some return -1 when pdfinfo fails. That duplication is the problem. I want a shared pdfreading header giving pdfPageCount and pdfText, and I'll include it here.

With that header, the regex assertion becomes QCOMPARE(pdfPageCount(file), pages), which also reports the actual count when it fails. The text assertions ("Customer 150" and "All: 150 rows, 11325") should still pass if the shared pdfText keeps using -layout, and that needs a check. The QProcess include can go. The print-command, printing and preview tests move to the same helpers as well.